When the database connection is lost, the reason a user is shown depends on where the loss is met. A failure while connecting gives clean, one-line-each server words. A statement, a transaction's begin or a commit that meets the loss can instead show the driver's name, libpq's indentation, or a bare error-code line. There is a second problem. If the connection was silently reopened after an idle period, a statement prepared before the reopen fails with a confusing "does not exist" SQL error from the new connection. It should fail as the lost connection it belongs to, and the next action should simply work.

Today a failed connect goes through connectFailureText, which drops blank lines, trims each remaining line, and falls back to errorText only when the server said nothing. A statement that fails and then turns out to be a lost connection goes through statementFailed. There the connection reason is errorText(query.lastError()), which only trims the whole text. So the reason a user sees after a statement, a BEGIN or a COMMIT met the loss can keep libpq's tab-indented continuation lines, the driver's name, or a line that is just the code in parentheses. The existing StoppedServer test only checks for "QPSQL" and tabs, and only on one road. I want one cleaning function used by every road: the connect in open, the reconnect in ensureConnected, and statementFailed. That way the rule lives in one place. It probably belongs in its own small unit so other code can reuse it.

The second problem is subtler. The idle check can reopen the connection before an action. A QSqlQuery prepared earlier still names a server-side statement that only existed on the old backend. Executing it on the new backend fails with SQLSTATE 26000, the unknown prepared statement error. Because the connection is alive, checkConnectionAfterFailure says nothing is lost, and the user gets an SQL error mentioning a statement that "does not exist". Nothing in our code names prepared statements; the driver names every one it prepares. So 26000 on exec can only mean the handle outlived its connection. In Database::exec I will recognise that code and report it as the lost connection's failure: kNotConnected, then a newline, then the reason. I will not retry the statement. Its action began on the lost connection, and silently redoing half an action on the new one is worse than stopping it.

This has to hold in two places, outside a transaction and inside one begun on the new connection after the reopen. In the transaction case the failure must leave the database out of a transaction. The new connection itself stays up, because it is healthy, and the backend pid differs from the one before. The next action, in a fresh transaction, must store its row. I have to make sure the transaction handling treats this connection failure like the others rather than leaving a half-open transaction on a good connection.

The test file needs a predicate for "reads as a user reads it". It requires a non-empty reason in which every line has words, no leading or trailing whitespace, no "QPSQL", and is not wrapped in parentheses. Returning an AssertionResult lets a failure print the offending line and the whole reason. The StoppedServer test's two EXPECT_FALSE checks become one use of it.

New cases to pin down. First, a loss met by a plain statement, by a Transaction's begin, and by a commit. Each must be a connection failure whose reason reads cleanly and starts with "FATAL:", and nothing may be stored. Second, the prepared-before-reopen case on both roads, checking the text's prefix, the absence of "does not exist", that the connection stays, that no transaction is open, and that the pid changed. Third, on a private server that is stopped, an idle check that cannot reconnect. That must count exactly one idle check, report a connection failure, and give a reason starting with "データベースに接続できません: " that also reads cleanly.

The addComment and storedComments helpers are now needed by more than one test file. Another test file already duplicates the insert. I will move both into a shared support header and keep thin fixture wrappers. storedComments takes the peer database, so it still reads as another workstation would.